When a job ends while the close-time end-of-job window is open, the end-of-job notice goes out before that window has finished writing the log. The notice then points at a log that is incomplete or missing. The notice should only be announced once the log it refers to has been written, in this case as well.

Right now jobFinished is connected straight to AnnounceJobEnd. The comment assumes the main form's own end handling (JobDone) has already written the log by the time the signal arrives. That holds in the normal path. It does not hold when the close-time end-info window is open (mEndInfoOpen). That window writes the log itself, and probably does so after jobFinished has been delivered, so the notice goes out first. I'd rather not reorder the signal emission in TJobControl or add a new signal from the window. Deferring with QTimer::singleShot(0, this, ...) only in the mEndInfoOpen case lets the pending event-loop work, including the window's log write, run first.

The normal path stays synchronous, so its current ordering is kept. I still need to confirm that the window's log write really happens within that event-loop turn and not later, for example behind a user click. Using `this` as the context means the deferred call is dropped if the form is destroyed first. A test should check that with mEndInfoOpen set, the notice fires after the log exists, and that without it the notice is still announced immediately on jobFinished.